When the serial adapter is unplugged in the middle of a script load or save, the operator should be told once, with a single "Connection Lost" popup. No second popup from the transfer itself should follow, and afterwards the port should be closed and the wait popup gone. There is no test today that pins this down, so a transfer path could add its own error dialog on top of the link's, or leave the wait popup up, without anyone noticing.

The test port in this file wraps the simulated controller and records every write. It can already fake a status word and report whether the wait popup is up during a write. It cannot fake a device that disappears partway through. A real unplugged adapter fails every write from some point on, so the fake needs a way to start failing from a chosen write.

I am adding a 1-based write index to the trace, together with a running write count. From that write on, the port's write returns -1 without passing the bytes to the simulated controller. A per-trace counter in the shared Trace keeps it simple and deterministic. Failing a single write and then recovering would not model unplugging. The recording of the event stays ahead of the failure, so the trace still shows the attempted write.

The test runs both SCRIPT_LOAD_CTRL and SCRIPT_SAVE_CTRL, each on a fresh rig, with the loss from the fourth write. That is chosen to land after the transfer has begun. It checks three things: the only popup title is "Connection Lost", link.portOpen is 0, and the wait panel's popup is no longer installed. If it fails, the transfer code probably raises its own error on top of the link's, or skips cleanup on the failure path. That code still needs a look. I also need std::string for the expected titles vector.